Unifying face normals leaves avoidable conflicts wherever an edge is shared by three or more faces. The breadth-first walk orients every face against whichever face reached it first, so two faces of an ordinary edge can end up running that edge the same way. For example, a strip of triangles can close around a point with both ends on an edge that a fin also holds. When the part can be oriented, every edge of exactly two faces should end up traversed both ways. Flipped bits must stay accurate.

Today CUnifyTagger::GroupFinished walks breadth-first from the group's first face and reverses any unvisited neighbour that runs the shared edge the same way. Then RepairOrientation turns over faces that disagree with more neighbours than they agree with, until none does. Across a branching edge the walk commits faces to the fin's orientation. In the strip case, both ends of the strip are oriented against the fifth face, so they run edge 3-7 the same way as each other. The conflict then sits on a two-face edge inside the strip. Local majority flipping cannot move it, because turning any one face over does not reduce the disagreement.

My plan is to detect during the walk whether any edge has more than one other face, and only in that case run a patch pass. The pass splits the group into patches joined only by edges of exactly two faces and orients each patch internally. Then it turns a whole patch over when it disagrees with more earlier patches than it agrees with. Without a branching edge the patches are just the walk, so the pass is skipped. I also extract Flip, which reverses the index order and toggles the bit, and OtherFaceOfTwo, which returns -1 unless exactly two faces share the edge. The patch numbering lives in m_patch and m_nPatches. InitProcess resets both, and m_patch is sized on first need. RepairOrientation stays as the last pass but should count only neighbours across edges of exactly two faces.

Tests should keep the fin-on-tetrahedron case and add the strip. In both, exactly one same-direction pair should remain, on the three-face edge, and none once the first face is dropped. Every face should come out either unchanged or exactly reversed, matching its flipped bit.